Large replies from the server make the app's main thread stall. The transport takes each body out of the reply as it arrives and checks it against the size cap, which is good. But it collects the bytes by appending to one growing buffer, so a reply of tens of megabytes is copied again and again as it grows, and the UI freezes while that happens. A fast server can also queue far more data than the main thread is ready to take. Replies up to the cap should arrive whole and in order without these stalls, and anything past the cap must still be refused.

Right now `watchReply` hangs a `ReplyWatch` on each reply. On `readyRead` it checks `body.size() + bytesAvailable()` against the limit and then appends `readAll()` to `watch->body`. On `metaDataChanged` it aborts when the Content-Length header is over the limit. At the end, `requestData` checks the remaining bytes against `kMaxReplyBytes`, moves the body out, and appends the last `readAll()`. The cap logic is sound. The trouble is that a single `QByteArray` grows by append, so every time it outgrows its capacity the whole thing is reallocated and copied. All of that runs on the main thread. Nothing limits how much Qt's network thread reads ahead either, so a fast server can pile up a lot of data waiting to be handed over.

There are two cases, and I want no reallocation in either. When Content-Length is valid, within the limit and positive, I can reserve it once, but only while nothing has been received yet and nothing is reserved already. After that, chunks go straight into the reserved body. Without a length I keep the chunks in a list and join them once at the end, reserving exactly the total received, so every byte is copied only one extra time. A single chunk can be returned as it is. A compressed reply can inflate past its declared length. In that case the reserved body just grows as usual, which is acceptable because it is rare and the cap still applies.

Because the body is now split across two places, `body.size()` no longer tells how much has arrived. I track a `received` counter inside `add()`. Both limit checks, the one in `readyRead` and the one at the end of `requestData`, use `received` instead. The final chunk from `finished()` also goes through `add()` before `take()`, so the join sees every byte. The `stop` lambda used to clear only `body`, so a `drop()` has to release both the body and the chunk list. `body.clear()` would also free the reservation's capacity, just as assigning the empty array I use instead does.

For back-pressure I set `setReadBufferSize` to one MiB on the reply. Then Qt stops pulling from the socket while that much is waiting, rather than buffering everything. I could have read into a preallocated buffer with `read()`, but the reserve-or-chunks split keeps `readAll()` and is simpler.

The bounds need care. The comparisons stay strictly greater-than, so a body of exactly the cap is accepted and one byte more is refused. That must hold both when a length is declared (refused in `metaDataChanged`) and when it is not (refused by the running count). The harness that runs the hostile cases should also probably stop destroying the client on the stack right after the `co_await`. The coroutine resumes inside the reply's `finished()`, so the client, and the manager that owns the reply, should go through `deleteLater`.

The test should stream large bodies from the rig, both with and without a declared length. It should cover 20 MiB, exactly the cap, and one byte past it. For accepted bodies it should check the exact size, that every byte arrived once and in order (by counting the repeating block openings and the filler bytes), and how the body ends. For the oversize ones it should check that the error is the too-large message for `kMaxReplyBytes`.